Several lines in the periodogram peak tests, and in related rhythm test and source files, run past the project's line-length limit. The source should be brought back into the formatter's style, so that formatting checks pass and reviews stay readable. Behaviour must not change.

The PeaksAboveLine test has a check on the "wiggles" series whose single EXPECT_EQ line is far too long. It compares against an expected vector of indices 4 and 8 with a constant line of 1. The same overflow shows up nearby too: the actogram and periodogram file tests, the CLI rhythm tests, and the header-line builder. This looks like the result of a narrower column limit, probably a formatter config setting, which the code has not been reformatted to. I take it as a pure reformat that follows what the formatter would produce. I don't rename anything or pull out helpers, even where a local variable would shorten a line, because that goes beyond layout.

Here I only wrap the EXPECT_EQ. The expected vector goes on its own continuation line, aligned under the first argument. The arguments, the values and the expected order {4, 8} stay exactly as they are, so the test still pins down that a noisy broad peak gives one peak at its highest point. No new test is needed, since nothing about behaviour changes.